There are two `programFile` functions today: one in `modPebblenook::pages` that rejects names like "..", names with a slash or backslash, and NUL, and one in `modUsefulFunctions` that joins any name onto the program folder. Callers can pick the unchecked one by mistake. There should be one function, with the check, so no name can point outside the program folder.

`pages::programFile` in this file refuses empty names, ".", "..", and names that contain '/', '\\' or NUL. Otherwise it returns the program folder, a slash, and the name. `modUsefulFunctions::programFile` skips those checks and uses `QDir::filePath`, which takes an absolute name unchanged, so "/etc/passwd" leaves the folder. I move the checks into the `modUsefulFunctions` version and build the path the same way, with folder + '/' + name. That keeps the current results for the callers here. Then I delete the `pages` copy and its declaration, add a using-declaration, and point `inProgramFolder`, `frmSettings` and the other modPebblenook sources at the single version. Any other code that calls the `pages` name still needs checking.

A data-driven test should cover the usual names plus "a..b.xml", which contains dots but is still a plain name. It should also cover empty, ".", "..", "../x", an absolute path, "sub/x", a backslash name and an embedded NUL. The plain names should map into the program folder, and every other one should give an empty string.